The model test that checks each model through a crawl waits on a fixed 100-unit serve loop so that the last coalesced change notifications get emitted before the signal counts are checked. This is timing-dependent and can be flaky or slow. The test should get all pending changes out of the models deterministically.

Right now, after CrawlFromAddressBox, the test calls ServeUntil with a predicate that always returns false and a limit of 100. That just burns the whole limit so the models' coalesced changes can be delivered before the counts on inserted and poolRemoved, and the row count of FormHTTPClient->Model, are checked. Waiting like this is a guess: on a slow machine the pending changes might still be buffered, and on a fast one it wastes time. I'd rather have each model deliver whatever it is still holding, synchronously.

So I want a public FlushChanges on the coalescing models, and I'll call it on TreeModel, ListModel and FormHTTPClient->Model. Those models probably need the method added, or the existing flush exposed, and I still need to check that. Calling it when nothing is pending must be a no-op. Also, rowsRemoved on the pool has to fire from the flush, so poolRemoved.count() > 0 and rowCount() == 0 still hold with no serving at all.